The backup and upload commands each repeat the same steps to get an engine client. They prepare the login, pick the JSON or plain client, and clear the retry wait so that Ctrl-C is noticed during retries. That duplication should live in one place, so neither command can drift or forget the Ctrl-C detail.

Today RunBackup calls setup.Prepare(host), then wraps app::GetFlickrJson or app::GetFlickr in setup.CallLibrary depending on Options.Json. After that it sets flickr->RetryPolicy.Wait to nullptr, because the engine's own waits notice Ctrl-C and the terminal host's would sleep through it. RunUpload does exactly the same. I want TClientSetup to own this sequence through one method that takes the host and the Json flag and returns the unique_ptr<TFlickr>. The class already holds session_, and CallLibrary and Prepare are its members, so the setup class is the natural home rather than a free helper in each command.

One edge case is the null return when login fails. The command must still get null back so it returns ExitCommandError, and the retry wait is cleared only when a client exists. This file then no longer needs JsonCommands.h, and the setup source takes that include instead. The header needs <memory>. A test should confirm that both commands still get a client whose RetryPolicy.Wait is null, and that a failed login still yields null and ExitCommandError.